Rounding "half to even" and the inch, foot and psi conversion factors are each written out in several places, and the copies do not agree. One copy uses the current floating-point rounding mode, another does integer arithmetic, another calls lround, and an `int roundHalfEven` in one file shadows this file's `double roundHalfEven`. Tool results and unit switches should all round ties the same way and use the same conversion values.

This file defines `roundHalfEven(double)` with floor and a fractional-difference test. Exact ties go to the even neighbour, so 0.5 goes to 0 and -2.5 to -2. The header declares it next to `fahrenheitNote`. The psi factor 0.068947581976 appears as a bare literal twice here, in `psiNote` and in the "psi" row of `airPressureUnits`. Elsewhere the same constant is `kPsi` or `kBarPerPsi`, and inch and foot are `kInch`/`kFoot` or `kMmPerIn`/`kMPerFt`. The economic-diameter code has its own `int roundHalfEven` built on `nearbyint`, which depends on the rounding mode. The column reader pulls in a separate `tools/half_even.h`.

I plan to move the rounding function into a shared `units/number_rounding.h` and the factors into `units/unit_factors.h`. This file then drops its definition and the header drops the declaration. The clashing int wrapper is renamed `roundToInt`, and `scaleHalfEven` divides in double and reuses the shared function. That conversion assumes product and tie are exact, which probably holds for the value ranges in use but still needs a look. Every file that called the old declaration needs the new include. Tests should pin down ties at 0.5, 1.5 and -2.5, the note "(= 15 psi)" for 1013 mbar, and an unchanged psi row factor.